A native of the program can still be called after the execution's time limit has passed. Before the call, the arguments are converted from the engine's text, and a long text can take milliseconds to convert. The time is not looked at during or after that work. So a script can spend almost its whole budget before a long argument, and the native then runs, and logs, past the limit. Conversion of long texts should respect the time limit, and a native should never start once the limit has passed.

Today FromEngineText does its conversion in one go. If every byte is ASCII, it builds a juce::String straight from the data. Otherwise it decodes the engine's text into a std::string, joining pairs and turning bad halves into U+FFFD, and then calls juce::String::fromUTF8 once. In ToVar, string values and boxed strings go through TakeText and TextAt, and nothing checks the clock afterwards. In CallNative nothing checks the clock between the arguments' conversion and the native call, or between the call and pushing its result. I want the converter to take an optional callback, `between`, that it calls as work proceeds, so the caller can run CheckTimeNow inside a long conversion and not only after it.

I will cut the work into parts of 256 KiB. I only do this when a callback is given and the size is larger than one part, so short texts and current callers keep the one-shot path. For ASCII, I preallocate and append fixed slices, calling `between` after each. For the decoding path, I call `between` each time the output passes another part boundary. I then append the output in parts as well. Each part's end moves forward past continuation bytes, so no slice splits a UTF-8 sequence. A slice with a broken sequence would corrupt the string. Splitting the decode loop alone would not be enough, because building the juce::String from the output is also real work.

ToVar gets a TextVar helper that passes a callback calling CheckTimeNow. For texts of 4096 bytes or more, it checks the clock again after the conversion. CallNative checks the clock before calling the native and again before pushing its result. The test should run a getter that waits until just before the limit, followed by an 8 MiB String object. It should expect a time-out, and it should check that "Object" never reaches the log, meaning the native did not run.